The show-password row gives its check box and its label screen-reader labels, but it cannot give them a trait. Some screens put their own screen-reader trait on their check rows. On those screens this row is the odd one out, and a screen-reader user hears it described differently from its neighbours. Such a screen needs a way to give the row that trait, and the row should keep applying it every time it updates a label.

Right now CVKShowPasswordRow::SetElementLabel is static. It looks up the named AccessibilityElement on the control's container, sets the label, and clears the others when asked. It has no state, so it cannot know what trait a screen wants. The trait has to live on the row and be applied inside SetElementLabel each time. A one-off SetTrait on the elements would not be enough, because the labels get refreshed whenever the row is toggled. Doing it in the same place where the label is set keeps the two in step for both the button and the label.

SetElementLabel therefore becomes a const member, and the header declaration changes with it. I add a flag, __keepsTrait, next to the stored trait string and initialise it to false in the constructor. Screens that never set a trait then keep today's behaviour exactly, and the element's own trait is left alone. An empty trait is treated as a real trait once it is given. The trait is applied before the label and only after the null checks pass. A test should pin down two things: the trait is applied after a toggle, and nothing changes when no trait has been given.